Layout files are drawn for a 320 pt wide screen, and today an element keeps its written frame whatever size the screen or table cell turns out to be. On a wider phone, fields don't stretch, right-side buttons don't stay at the right, and centred captions drift. Layout files need a way to say which margins and sizes follow the superview, as the phone's autoresizing does. They also need a way to stop an element passing its own size changes on to its subviews. Both should be documented for file authors.

The loader's header comment lists what an element may hold and what is refused, but says nothing about sizing. Frames are taken literally, so a screen laid out at 320 pt stays 320 pt wide inside a 414 pt root. The view layer is getting an AutoresizingMask with the phone's six flexible parts, and views gain setAutoresizingMask and setAutoresizesSubviews. So the layout format only has to expose those: an "autoresizingMask" given as a list of names, and an "autoresizesSubviews" boolean, both registered on View. That way every type inherits them. I use a list of names rather than a number or a single string so the file reads like the phone's options. A lone string is refused with the "expected a list of" message. An unknown name is refused, and so is a name given twice, which I treat as a slip rather than a stronger wish. The empty list means no mask.

In the header I document the convention: files are drawn at 320 pt. I give the three common patterns (stretch with both margins kept, pinned right, centred) and say the vertical names work the same way. Without a mask an element stays pinned top left. The existing refusal paragraph moves below, unchanged in substance. Tests should pin down the three bad-mask errors, with the file and "root" named. A 320→414 resize should give the stretched, right-pinned, centred and fixed frames exactly, and the false autoresizesSubviews flag should be read back.